A script can make a clip's parity be asked for a frame number below zero, for example through FreezeFrame with -999 or $80000000 and then Info. That value currently reaches Interleave's input choice and Reverse's arithmetic without being clamped. Such scripts should render frame 0 cleanly instead of misbehaving.

Info asks its child for the parity of a frame. FreezeFrame passes on the source frame the script gives it, so a negative number like -999, or the lowest integer $80000000, ends up in Interleave's and Reverse's GetParity. Interleave probably picks an input with a modulo or division, and a negative value gives a negative index. Reverse probably computes something like num_frames-1-n, which overflows at the lowest integer. I want to clamp n to the valid frame range in those parity paths, the same way the frame-fetch paths already do, instead of rejecting the value in FreezeFrame. Other filters may forward parity with the same unchecked arithmetic, and that still needs a look.

The tests go next to the existing hostile-script cases. Each builds the chain and expects frame 0 to render with no error text and no extra expectations. One case feeds Interleave -999. The other feeds Reverse $80000000, to cover the overflow edge.